The viewer treats a zero byte as the end of the text: nothing after the first zero is indexed, so the lines after it can't be seen or scrolled to. A zero byte should be one column like any other control byte, and rows and lines should go on past it. Tabs right after a double-byte character whose trail byte falls in the lead-byte range are measured wrongly. Very long rows loaded chunk by chunk are also slow to index. All of this should give the same rows, lines and widest width as indexing the whole text at once.

Today `ScanRow` stops a row when it meets a zero byte, and `IsEndRow` takes the data pointer so it can look at the byte where a row starts. The existing test pins that behaviour: "ab\0cd" indexes to rows at 0 and 2, and `IsEndRow` reports the end row at offset 2. So a file with a stray NUL looks truncated, even though the rest of the bytes are loaded. I want the zero byte to be a plain one-column character. Then the only end row is the one at the end of what is loaded, and `IsEndRow` no longer needs the data. It becomes a function of the loaded size and the row offset, and every caller has to drop the pointer argument. I still need to find those callers.

The tab rule says a tab right after a lead byte takes one column. The scan probably decides this by asking whether the previous byte is a lead byte. That fails for "字" (8E 9A): 9A is in the lead range but here it is a trail byte, so the tab after it shrinks to one column. The fix is to remember whether the byte before the tab was a lone lead byte that was not consumed as part of a pair. The tab cases should cover "字\tb" and "字字\tb", where the tab goes to the next stop, and "\x9a\tbcd", where a lone 9A really is a lead byte and the tab stays one column.

For speed, `ScanRow` gets a tight inner run over plain bytes and complete pairs, using a byte-kind table built at compile time from `sjis::IsLead` and `sjis::IsTrail`. It also checks four bytes at a time when none is high or below 0x0E. The less obvious part is growing a long row. If a row runs past the loaded end, the scan currently restarts from the row's first byte on every chunk, which is quadratic for a huge single line. Instead I keep the scan state: where it stopped, the columns so far, and whether it stopped after a lone lead. The next chunk then continues from there. Rescanning would be simpler, but it is the cost I am trying to remove.

The edge cases are chunk boundaries. A CR at the end of what is loaded may be the first half of CR LF. A lead byte at the end may get its trail in the next chunk. The fast run therefore leaves the last loaded byte to the careful path, and it is bounded by the room left in the row when wrapping. A pair may start in the row's last column. Zero bytes and other control bytes below 0x0E fall out of the word check and take the byte-by-byte way, where they must count as one column.

For tests, the zero-byte test becomes "a zero byte is a character like any other". "ab\0cd\nef" should give rows 0, 6 and 8, lines 1, 2, 2, and a fixed widest value, and `IsEndRow(8, 2)` should be false. A wrapped case with two zero bytes should break every two columns. A new test should build one long row of mixed "字\t" and "a\x81", then CR LF, then a long "表x" run. It feeds that in steps of 1, 3 and 64 bytes, with and without wrapping, and the offsets and widest must equal a whole-text scan. Step 1 forces chunks to end inside CR LF and inside pairs.

I also want to add `<cstdint>` and `<cstring>` for the word check and the column limit, which need `memcpy` and `UINT32_MAX`. An end-to-end check of a file with a zero byte partway through, showing all its lines, is probably worth adding alongside.